When a scale sends several result reports or cancels in quick succession, the server writes each one on its own: it opens the server store file, inserts one row, closes the file, then logs and acknowledges. In a burst this is slow, and a row that is refused pops up its error box in the middle, which holds up the reports behind it. Reports that arrive together should be written to the file together. Each should still be logged and acknowledged in the order the messages came, and before any reply to a later request. A refused report must still get no acknowledgement, and its error should appear only after the others have been answered.

Today `OnResultReport` builds a `SaleRow` and then, for every single report, calls `m_dao.OpenDatabase` on `m_pane.m_strServerFilePath`, runs `ExecuteChecked(SaleInsertSql(row))`, and closes the database. After that it writes the log line and, if the row was stored, puts `BuildResultReply(message)` into `m_reply`. `OnServerEvents` drains the queue one event at a time through `Handle`. So a burst of reports means an open and a close of the file per row. `ExecuteChecked` presumably raises its box right there, and that interrupts the remaining reports.

My plan is to collect the reports of one drain round into a single batch on a separate helper, `m_store`, so that `m_dao` is left free for data requests and for `FirstValue`. The first report of a round opens the file and begins the batch. Each insert then goes through `ExecuteQuiet`, which hands back the engine's error text and shows nothing. The report is kept as a pending entry holding the connection id, the row, the cancel flag, the reply (empty when refused) and the error. `OnResultReport` needs the connection id for this, and `OnServerReceive` has to pass `connection.id`. A flush then ends the batch, closes the file, and for each entry in order writes the same log line as before and sends the reply straight to that connection's socket with `kServerReplyTimeoutMs`. Only when every reply has gone out does it show the collected errors.

I also considered flushing only once, at the end of `OnServerEvents`. That would break the ordering, because a data request sitting between reports would be answered before the reports ahead of it. So the flush runs before handling any event that is not a sale message: a non-Message event, or a message that `IsSaleMessage` rejects. That check is a new helper beside `CutServerMessages` which tests whether the message size equals `kSaleMessageSize`. A flush also runs at the end of the round. A flush is also needed before any message box, since a box pumps messages and pending replies must not wait behind it. That covers the exception handler in `OnServerReceive` and the unregistered-scale box in `IdentifyScale`.

There are several edge cases. If `EndBatch` fails, nothing in the round was really stored, so an entry counts as stored only when the commit succeeded and its reply is non-empty. If a connection has closed between storing and flushing, `FindConnection` returns null. In that case the log line is still written but nothing is sent. The flush swaps `m_pending` out before it logs or shows boxes, so a nested flush has nothing left to replay. Reports now reply directly rather than through `m_reply`. I still need to check that the caller in `OnServerReceive` does not also send a leftover or empty `m_reply` after a report.

The header needs the `PendingReport` struct, `m_store`, `m_pending` and the two new private methods. It also needs to include `results/server_queries.h` and `results/server_store.h`. `kServerDatabase` and the unused `kServerTemplateId` come out of this header. The seeding tools that referred to `kServerStorePath` switch to `kServerDatabase`, which probably now lives in the store header.

The test `UnstoredReportIsNotAcknowledged` should pin down the ordering. It uses a unique index on `code_gds` so that a duplicate is refused. After a first stored report, it sends in one block a new sale, a duplicate sale and a data request. It then expects exactly three replies in total: the first is the earlier acknowledgement, the second is the turned-round bytes of the new sale, and the third is the 0x1F data reply. The duplicate gets no reply. It also expects exactly two boxes, with the second carrying `MB_ICONSTOP`. The existing reports-and-cancels test should keep passing unchanged.